The JSON document that quintrel-cli writes with --benchmark --json carries the run file as its "benchmark" member, so it cannot be loaded as a run file today. Users should be able to pass that document straight to the run-file loader, without pulling the run out by hand first.

ParseRunFile parses the text as JSON and hands the whole document to Check. Check reports Invalid, and ParseRunFile rethrows that as RunFileError. The benchmark document is an object, but the run sits inside it under "benchmark" rather than at the top level, so Check fails on it. I want to leave Check alone and unwrap before calling it. The unwrap happens only when the top-level object has no "format" key and its "benchmark" member is an object that does have "format". In every other case the document goes to Check unchanged, so a plain run file, or a document that already has "format" at the top, behaves as before. If "benchmark" is missing or not an object, the error still comes from validating the top level. The unwrap sits inside the existing try block, so an invalid nested run is reported through RunFileError with the file's name.

Tests should cover four cases. A wrapped benchmark document should parse to the same RunRecord as the bare run. A top-level object with "format" should never be unwrapped. A wrapper holding a nested run whose "format" is invalid should raise RunFileError. A "benchmark" member that is not an object should fall through to the usual top-level error. Separately, the include moves from platform/ansi_text.h to text/ansi_text.h, because that header now lives under text/.